When the clipboard holds nothing, the editor's paste has to do nothing. That happens when no program owns it, which is common on a fresh X session. It also happens when the clipboard holds only non-text data, such as a picture or raw bytes. Dropping such data onto the pane has to do nothing as well. Every road into the editor pane must behave this way: the toolbar paste button, the Edit menu's paste item, Ctrl+V, Shift+Insert and a drop. The document's text must stay exactly as it was, a selection must not be replaced, and the document must not be marked modified. The find dialog's search box needs the same behaviour. An ordinary text paste must still work afterwards.

The editor test fixture can only drop text. Its Drop helper builds a QMimeData from a string and sends the drag events at the start of the pane's document. To cover a drop of no text, it needs a second overload that takes a whole QMimeData. The text overload will then forward to it, so existing tests keep their behaviour. The new test can then drop whatever the clipboard currently holds.

The risk is that an empty or non-text clipboard still counts as a paste. Qt's text widgets can replace the selection with an empty insertion, or mark the document modified, even when no text arrives. The editor pane is selected in full before the first paste of each clipboard, so that failure would show up as lost text or a set modified flag. The search line edit is an ordinary text box whose contents may be anything, so it needs the same guard. The controls test suggests that a helper applies this guard, with plain boxes opted in through RefuseEmptyPastes. I need to check how the pane and the find dialog are wired to it.

I could test only one paste road, but the editor reaches paste through several separate routes: the toolbar button, the menu action, two key sequences and a drop. A fix in one place can miss another. I look up the toolbar button by its caption "貼り付け" among the form's QToolButtons rather than reaching into a member, because it is the button a user sees. The test asserts that the button exists before using it.

The edge cases are three clipboards and two documents. The clipboards are an empty QMimeData, an image, and bytes under application/octet-stream. The documents are an empty one and one with text ("A=1\n[]B"). Each combination starts with everything selected and the document unmodified. After all five roads, the pane text must equal what it was before and Modified() must be false. No message may be shown to the user.

Two checks close the test. The search box in the find dialog must keep "[]B" after a Paste key sequence. A normal text clipboard, "()C", pasted with Ctrl+V at the start of the pane, must still insert "()C" ahead of the existing text. That check guards against a fix that blocks pasting altogether. The new test needs the QImage and QToolButton headers.